The main dialog carries all the message-centre plumbing itself: worker pools, the request ledger, deleted-message and push handling, and the centre pointer. The dialog is hard to follow and test. The message handling should move into one place the dialog owns, with the same behaviour.

Today VelmoraDialog holds centre_ directly, falling back to a NullMessageCentre. It builds two BoundedWorkPool instances and a MainMessageWork, and keeps ledger_ and signInAsks_. It also handles OnUpdateDelMsg and OnServerPushMessage inline. All of that is moving behind a messages_ object made after the SDK is acquired, because its sender keeps the SDK. The database open has to happen before that object is made. The centre then comes from messages_->centre() and is installed with SetCentre. I am keeping the doorbell path simple. When the doorbell fires it closes the centre window if one exists, so that check and Close(1) now go through messages_->centre(), which needs the bridge header included here.

One edge case is ordering. The doorbell lambda runs later, from a callback, so messages_ should exist by then. The construction order needs a look all the same, because MakeDoorbell is called before MakeMessages. Tests should check three things: the doorbell closes an open centre, nothing breaks when no centre window exists, and ReleaseSdk stops the message jobs before the SDK is reset.